With a scheduled synthetic sensor, a scene is used up as soon as the sensor starts a capture. That happens even when the module never reads the frame out. It also means the scene can change in the middle of a command: detection already sees the next scene while the module is still reading samples or looking for a finger. The scene should count as served only once the module is done with the capture, meaning its frame was read out and the sensor was then put to sleep or reset. Scenes would then change between commands, never within one, and an unread capture would keep its scene.

At present ScheduledFrames::frame() calls schedule_.served() straight away. The sensor model calls frame() when a capture begins, so the schedule moves on at the start of the capture. touched() follows schedule_.current(), so detection switches to the next scene while the module is still inside the command. A capture that is started and then abandoned also consumes its scene. The frame must keep being computed in frame(), because the sensor needs the bytes and samples_ at capture time. Only the act of advancing the schedule has to move. I'll add a virtual capture_done() to FrameSource with an empty default, so other sources are unaffected. ScheduledFrames overrides it to call served().

In Ra5131a I track two flags. capture_open_ is set when kRegMode is written with kModeCapture or kModeGain. frame_read_ is set while frame bytes are exchanged, but only if a capture is open. The end of a capture is a mode write of kModeSleep (0xCC) or a soft reset. At either point capture_over() calls capture_done() if both flags are set, then clears them. For sleep, that call has to run before regs_ is overwritten. power_on() clears both flags, so a power cycle never reports a capture as done. Starting a new capture resets frame_read_, so an earlier read does not carry over to it. A reset that fails still runs capture_over(), since reset_fails_ is set only after that call.

The test should read the first frame byte over SPI and check it against the expected frame. It should confirm that detection still shows the scene until the module writes sleep. A capture with no readout, followed by sleep, must leave captures_served() at zero, and the next capture must then get the same scene.